Exporting the goods sheet of the capture workbook slows down on records with many goods lines. For every line and every column, the writer works out again what kind of column it is: whether it holds a line number, a rate, a percent or "proportion" value, and whether it belongs to another line form for the invoice's type. None of this changes from row to row. I want the sheet written exactly as it is now, cell for cell and for every invoice type, but without redoing this per-column work on each row.

Today `WriteRecord` walks the plan for each goods line and sends each column to one of three writers. `WriteGoodsCell` calls `IsLineNumberKey` and `IsRateKey` on `sub.CloudName`. `WriteInvoiceColumn` tests `IsRateKey(source.key)` and compares the key with "proportion". `WriteLineColumn` calls `BelongsToOtherLineForm(type, key, planned.header)`, then `IsLineNumberKey` and `IsRateKey` on `planned.field->CloudName`. All of these depend only on the column, plus the invoice type in one case, yet they run once per cell. The record's own texts already avoid this: `m_invoiceTexts` holds them by plan column and is read once per record. I'll treat the column keys the same way, but once for the whole job, in the constructor.

I'll keep a private struct of flags next to the plan, in a vector indexed by plan column, and fill it in the constructor right after `m_plan` is built. Each writer then takes the flags by reference. I'm not adding the flags to `PlannedColumn`, because that type probably serves more than this writer, and these flags only matter to how this sheet formats its cells. A hash cache keyed by CloudName would still cost a lookup per cell. Speeding up the helpers themselves would leave the repeated calls in place.

The key has to match what each writer uses now. For goods columns that is `sub->CloudName`; for the others it is `field->CloudName`. So in the constructor I take `planned.sub ? planned.sub->CloudName : planned.field->CloudName` and derive both the line-number and rate flags from it. The percent flag stays on `source.key`. The flags are now computed for every column, value cells included, so every non-sub planned column must carry a non-null `field`. Today only `WriteLineColumn` dereferences it, and I need to confirm the plan always fills it.

The invoice type is the awkward part, since `BelongsToOtherLineForm` takes the type and the type varies per record. Precomputing it depends on the helper giving only three answers by type: nothing is hidden for 38, type 14 has its own set, and every other type behaves like type 1. So I store two flags, one from calling it with 14 and one with 1. Per row, I skip both for 38 and pick the 14 flag or the other one by type. I have to read `BelongsToOtherLineForm` and make sure it really splits that way. If some other type is treated specially, this shortcut changes output and would need another flag. The separate `type != 35` test on rates stays per row, because it is cheap and depends on the record.

The header declarations of the three writers change to take the flags. The struct and the `m_keys` vector go into the class's private section, with a short comment that the column keys are worked out once rather than per row. `WriteRecord` only passes `m_keys[c]` along with each column. Nothing else in the row loop changes.

A test should export a record per invoice type (1, 14, 35, 38, and one more ordinary type) through a plan that mixes line-number, rate, "proportion" and plain goods and line columns. Each sheet should match the output from before the change cell for cell. In particular, other-form columns must come out empty on 14 and on the ordinary types but filled on 38. Rates on type 35 must stay text. Empty percent or number invoice values must still leave their cells blank.